Frame windows can crash or leak when they get destroyed partway through their own setup or title-update code. If a handler tears the window down during creation, LoadFrame still attaches the loaded menu to a window that no longer exists, leaks that menu, and reports success. The title-update paths for plain, MDI frame and MDI child windows can likewise act on a window or object that has just been destroyed. I want these paths to survive self-destruction: report failure, free what was loaded, and stop touching a window that is gone.

Today LoadFrame loads the title string, creates the window and, if a menu was loaded, calls ::SetMenu on m_hWnd and stores it in m_hMenuDefault, then returns TRUE. Nothing checks whether the window survived creation. If a WM_CREATE-time handler destroys the frame, m_hWnd can be null by the time the menu is attached, and the object itself may be deleted on final destruction while LoadFrame is still running. OnUpdateFrameTitle has the same weakness. GetActiveDocument, GetWindowText and SetWindowText can all run code that destroys the window. In CMDIChildWnd, the code then goes on to call GetMDIFrame and the parent's OnUpdateFrameTitle.

Checking m_hWnd alone is not enough if the C++ object is deleted underneath us, because reading m_hWnd would then touch freed memory. So I put a CWndProtector at the top of each of these entry points: CFrameWnd::LoadFrame and Create, every OnUpdateFrameTitle override, and CMDIChildWnd::LoadFrame after its early parent checks. Its job is to hold off deletion until the function returns. I still need to confirm that it really does defer the delete. With the object kept alive, a plain m_hWnd test is meaningful. In LoadFrame, if the window is gone when a menu is pending, I call DestroyMenu and return FALSE, and the final result becomes m_hWnd != nullptr rather than a blind TRUE. In the title code, SetWindowText is skipped when m_hWnd has cleared, and the MDI child returns before notifying its frame. While I'm in Create, I restate the position setup so every value starts at CW_USEDEFAULT and is overwritten only when rect.left isn't CW_USEDEFAULT. Behaviour doesn't change, but it reads more directly.

Tests should cover three cases. First, a frame that destroys itself during creation, with a menu resource: LoadFrame returns FALSE, there's no crash, and the menu is freed. Second, a title update where the WM_SETTEXT handler destroys an MDI child: the parent frame's title update must not run. Third, a normal LoadFrame must still return TRUE with its menu attached.